Opening an .xlsx workbook has no overall limit. The only guard is a fixed size cap on each zip member, so a file whose parts stay under that cap can still unpack to an enormous amount of text or an enormous number of cells. It also cannot report progress or be cancelled. Any failure while reading the shared strings or styles is ignored, so a read that should stop carries on with part of its data missing. A single open of an .xlsx should count against the same character and cell limits, progress handler and cancellation that the other workbook formats now use.

Today ReadXlsxWorkbook opens the archive, reads the workbook part, then calls ReadSharedStrings and ReadStyles as void functions, and then reads every sheet. Each zip.Read is bounded only by the archive's per-member cap. Nothing counts the text that ends up in shared strings or inline cells, or the number of cells kept. Since the other readers and the zip layer are moving to a shared budget that is charged for unpacked member sizes, characters and cells, the xlsx reader has to take that budget and charge it at the same kinds of points.

My plan is to pass a WorkbookBudget& through every helper and into every zip.Read. ReadSharedStrings and ReadStyles then return bool. A missing optional part must still be fine, though. When Read fails I return !budget.Stopped(), so a missing sharedStrings.xml or styles.xml stays harmless, but a read refused by the budget stops the whole open. The workbook rels part gets the same treatment: its absence is tolerated, but a stop is not. The top-level function then just chains the three calls with ||.

For charges: every <sheet> entry in workbook.xml costs one cell, so a workbook listing a huge number of sheets is bounded before any WorkbookSheet is allocated. In ReadSheet I charge the inline text's length before CellOf builds the cell. That text is already in memory by then, so charging it even for a cell that is later dropped is correct. One cell is charged only once a cell is actually kept, after the empty-cell and row-range check. A member named by several sheet targets is read again for each of them. It should be charged each time too, because each read really unpacks it again. I'll note that in a comment rather than add a cache.

The shared-string loop needs more than a budget hook. It uses readElementText with IncludeChildElements on each <t>, which returns the whole text at once, so I can't charge it piece by piece. I'd rather walk the tokens myself and charge each character run as it arrives. So I track whether I'm inside an <si>, the element depth within it, and the depths at which the current <t> and the current <rPh> opened. Characters count only while a <t> is open. A <t> inside an <rPh> is skipped. An <rPh> nested inside a <t> stays part of the text, as readElementText did before. The depth is counted, not recursed. Past kMaxStringDepth (64) nested elements I treat the part as damaged and return false, because no spreadsheet program writes strings that deep. The end of the <si> is the end element at depth zero, which pushes the string.

Edge cases to watch: start elements outside an <si> (the <sst> root, or stray elements) must not open a string. End elements outside an <si> must be ignored. The depth bookkeeping must clear textAt and phoneticAt only at their own level. The existing rPh counter behaviour has to hold: text inside a <t> that sits in a phonetic run stays out. XML errors in the shared strings part still aren't reported as failures, which is unchanged from today.

Tests should pin down the following. Strings with rich-text runs and with phonetic runs read the same as before, including text nested inside a <t>. A string nested deeper than 64 elements fails the open. A workbook without sharedStrings.xml or styles.xml still opens. A budget that runs out, or a handler that cancels, inside the shared strings, the styles or a sheet makes ReadXlsxWorkbook return false with the budget's error set to TooLarge or Cancelled. Two sheets pointing at one member are each charged.